Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) during an image write ends the program at once and can cut the write silently. A vanished stdout reader can do the same through SIGPIPE. These should be handled like Ctrl-C and SIGTERM, or ignored, so a write is never cut without warning.

Right now the SignalCloser constructor installs onSignal with sigaction only for SIGINT and SIGTERM, and the destructor resets just those two to SIG_DFL. A hangup or a quit therefore keeps its default action and kills the process in the middle of a write. A closed standard output raises SIGPIPE on the next write to it, which also kills the process. I'll put the four stop signals in one array and loop over it in both the constructor and the destructor, so the two cannot drift apart. SIGPIPE gets SIG_IGN: a failed write to stdout should just fail, not act as a close request. The destructor leaves SIGPIPE ignored, which I accept for now.

The command-line path needs the same treatment. Its stop set in stopSignals and blockStopSignals should add SIGHUP and SIGQUIT and ignore SIGPIPE, and the header comments need updating. The scripted tests should gain sighup and sigquit actions that raise those signals during a write. The test should check that the window's close request fires, as it does for sigterm.